CLI commands that write a file, such as export, import and plot, can overwrite the files they read. This can happen to the model or SBML file, the settings file, the kinetics database, or the plot's data file, including when the output path is a hard or symbolic link to one of them. Today only export checks, and only against the model. Every such command should refuse and name the input it would replace.

Right now only ExportCommand guards its target. It calls std::filesystem::equivalent against the model path and says the SBML file would replace the model. Import writes its target without any check. Plot does the same with its picture. Settings and kinetics files are not considered at all. The model file layer already has the right rule: OpenOutputFile compares the opened file's identity against a list of ProtectedFile entries, which covers links. I want to expose that as a lookup by path (ProtectedFileNamed) and share it. Then this header can declare one helper that gathers the inputs that exist, with descriptions, and one that reports the clash on err. That gives every command the same rule and the same wording, instead of more ad hoc equivalent calls.

Inputs that don't exist or have empty paths are skipped. An output that doesn't exist yet also counts as no clash. Plot names its option --output, so the advice takes the option name as a parameter, with -o as the default. Plot also adds its data file as an input. Tests should cover a hard link and a symlink to the model, the settings and the kinetics database, and check the exit status and the message.